When several data sets run the same read-only query with the same parameter values over the same shared rows, each one fetches and stores its own full copy of the result. That wastes memory and time on large results. Such queries should be able to hold one common, read-only result. Queries whose output can differ from run to run, such as ones that use random() or the current time, must still get rows of their own. The MaxResultMB bound must still apply to every query that holds a shared result.

Today TQueryDataSet::OpenRows always builds a private TRowBuffer over its own store. It then calls Fetch, or FetchBatches when batching is on. The buffer enforces the result bound as it counts bytes, and its private Refuse throws the MaxResultMB message using its own limit_. A source has no way to hand back a result that another query already holds. I am adding a virtual FetchShared on TRowSource that returns a shared TSharedResult. The default returns null and does nothing, so every existing source keeps its current path. The SQLite engine overrides it, and only for statements that read nothing but shared rows and call no unsteady function. OpenRows tries FetchShared first. If a result comes back, it shares the rows through an aliasing shared_ptr to the result's store and skips the buffer entirely.

Because a shared result may have been built under a different setting, or before the setting changed, the bound has to be checked again when the result is taken, not only when it is built. So I turn Refuse into a free CheckResultLimit(bytes). It reads ResultLimitMB() at the moment of the call and throws only when the limit is positive and the byte count passes it. The buffer's Count keeps its own guard and now calls this function instead. FetchShared's result carries its byte count for this check.

Tests should pin down several cases. Engines running the same statement with the same values on the same rows hold one store. Different values, an unsteady function or different rows each get a separate store. A lowered limit rejects a held result.